Every fuzz target in the suite repeats the same boilerplate. Each opens with the libFuzzer entry point and hand-written size bounds, checks its invariants with `if (...) abort();`, and carries a long header comment. Because the bounds are written out separately in each target, they drift, and the checks read as inverted conditions. The trigger-message target is one of these. It should state its input bounds and invariant checks the same way the other targets do, and its comments and word-splitting loop should be trimmed to what a reader needs.

Today the trigger target opens with the raw `LLVMFuzzerTestOneInput` signature and rejects inputs over 8192 bytes by hand. It checks the parser's output with `if (argc < 1 || argv == nullptr) abort();`. I will move it onto the shared `FUZZ_TARGET(min, max)` form with bounds 0 and 8192, which keeps the same accepted range, and write the check positively as `FUZZ_CHECK(argc >= 1 && argv != nullptr)`. The other targets (config, expr, mqsim frame, mqcmd decode, mqsc render) are getting the same treatment, so the whole suite ends up uniform. I should probably confirm that `FUZZ_TARGET` in `fuzz_support.h` rejects sizes outside its range before the body runs, and that `FUZZ_CHECK` aborts on failure, since the body no longer guards either case itself.

The '!' branch splits the rest of the input at NUL bytes into words. The current loop runs `i` up to and including `size` and flushes the last word at the end. I am replacing it with a simpler form: start the words with "torvik" and an empty string, append to `words.back()`, and open a new word at each NUL. The word count has to stay the same. A lone "!" must still give one empty argument, each NUL must start a new word, and a trailing NUL must leave an empty final word. A test should pin these cases down, along with the 8192-byte limit and the check after `ParseTriggerMessage`. The header comment shrinks to three lines with the same meaning.